The alignment dialog only shows the latest scan, so a beam that breaks for one scan now and then is almost never seen. When the picture refreshes, the break is already gone. To check alignment, people need to see what happened over many scans, not just the last one. The dialog should show a scrolling picture of recent beam maps, newest at the top, where short breaks stay visible. It should also show a "Flickering:" line that lists the intermittent beams by number with a count, or says "none". Each new Run should start both from empty.

Today the dialog's Run loop scans, records to the file when recording is on, and refreshes the summary, range grid and curtain only on the first scan or when the scan differs from the last one or the selected filter has changed. Nothing keeps the past scans in memory. The recording is optional and goes to disk, so the dialog cannot use it to show history. An intermittent beam only shows up if someone happens to be looking during the one scan in which it is broken. I want the dialog to own an in-memory history sized to its channel count, and to add every scan to it inside the loop. A waterfall widget draws that history and a label lists the flickering beams. Both are refreshed through one ShowHistory step. The history is reset at the start of OnRun, so a new Run forgets the previous one.

The picture usually has fewer pixel rows than scans, so one row stands for a span of ages. If a row sampled only one scan, a single-scan break would vanish. So a row must show broken if any scan in its span was broken. That matters more than a faithful average, because the whole point is to catch short breaks. The widget has to expose PlotRect, ColumnRect, AgeAt and AgeEnd so a test can map each pixel back to the scans it stands for.

The flicker label can change at most once per scan, but I still compare the new text with the text last shown before calling setText, so steady scans cause no relabelling. An empty list reads "Flickering: none". Beams are numbered from 1 in the text, and index 16 appears as 17. The rule for what counts as flickering has to leave out beams that stay broken for several scans in a row, such as a beam blocked by an object passing through the curtain. It also has to leave out a beam that is broken the whole time.

For the test I script 300 scans on 32 beams. An object three beams wide sweeps beams 1 to 12 with a period of 12 scans. Beam 17 breaks for exactly one scan at scans 40, 150 and 260, and beam 30 is always broken. The intercept stops the loop so that the 300th scan is the last. I then expect "Flickering: 17 (6)". The 6 probably counts the state changes of the three single breaks. The test also expects at least one waterfall refresh per scan. It samples every seventh row across several columns, including the sweep's first and last beams, beam 13 just outside it, 17, 30 and 32. For each sample it checks that the pixel is the broken colour exactly when some scan in that row's age range was broken, and it requires more than 100 such checks. Separately, at least three rows must show beam 17 as broken, so that no single break is lost when rows merge scans.

After that, the test runs once more with a fixed payload and checks the reset. History().Scans() must be 1, the label must say none, the top row must show the made colour, and the bottom row must show the unknown colour, because there are no scans old enough to fill it. It also saves a screenshot of the dialog.

Outside this test, the dialog's layout gets the waterfall and label, and the window grows taller to fit them. The simulator alignment test should check the newest map in the history and that the label reads none after a single scan. The file's header comment should also mention the history.